The tests can only mount the hanging slow_fs file system, and only as a slow listing or as two slow files. That leaves the synchronisation untested on file systems that misbehave in realistic ways. Some report write errors only at close or fsync. On some, a source file changes while it is being copied. FAT does not keep the times we set. I want the tests able to mount these: slow_fs with named operations failing, and a real fusefat image. The aim is to prove that nothing is reported copied unless it is really on disk. Each test should skip cleanly where FUSE or the server is missing.

Today the test helper SlowFsMount forks and execs ZWEIBLICK_SLOW_FS with "-f" and the folder. It sets SLOW_FS_PAIRS when `pairs` is true. It waits until the folder's st_dev changes to decide it is mounted. The destructor detaches the mount, sends SIGTERM and reaps the child. The whole body sits inside `#ifdef ZWEIBLICK_SLOW_FS`, so without that define it silently does nothing and Mounted() stays false. The binary, its arguments and the single environment variable are all hard-wired. That is why I cannot point it at fusefat, and why I cannot ask slow_fs to fail flush or fsync.

I want the mount/wait/teardown logic separated from what gets run. A general FuseMount takes the folder, a full argv, and an optional environment variable with its value. SlowFsMount becomes a thin subclass passing `{kSlowFs, "-f", folder}` and SLOW_FS_PAIRS=1 or no variable. FaultyFsMount is another subclass setting SLOW_FS_FAULTS to the list of operations to fail. The fusefat test builds a FuseMount directly with "/usr/bin/fusefat", "-f", "-o", "rw+", the image and the folder.

I considered adding more flags to SlowFsMount instead. But fusefat has an entirely different command line, and more flags would keep the class tied to one binary. An argv vector is the simplest common shape.

The `#ifdef` has to move out of the constructor. kSlowFs becomes ZWEIBLICK_SLOW_FS when defined and a nonexistent path otherwise. The constructor then adds an `access(argv[0], X_OK)` check next to the /dev/fuse and stat checks. A missing server, whether slow_fs or fusefat, returns early with Mounted() false, and the test skips rather than failing.

In the child, execl no longer fits a variable argv. I collect `data()` pointers from the argv strings, which the constructor takes by value so they are mutable, add a terminating nullptr, and call execv. fusefat prints a lot, so the child points stdout and stderr at /dev/null before exec.

The fusefat test also needs something the destructor cannot give. It must remount the image and check what actually reached the disk, for example that times FAT could not hold were set again or the row failed. MNT_DETACH plus SIGTERM can leave data unwritten. So an Unmount() method tries a plain umount2 first and falls back to MNT_DETACH only if that fails. It then waits for the server to exit on its own, without a signal, so fusefat flushes the image. After that server_ is set to -1 so the destructor does nothing. Fd's new Close() in the safe-files code is the other half of this. Write-back errors on FUSE and network file systems appear only at close, and the faulty mount must be able to provoke that.

Edge cases: if execv fails the child still calls `_exit(127)`, the mount never appears, and Mounted() stays false. The fork happens only after every access check passes, so there is no stray child to reap. The copy is still deleted, so a mount cannot be copied and unmounted twice. The tests should pin the following. A flush or fsync fault fails the row, keeps the old file and its marker, and leaves no ".zweiblick-" temporaries. A source rewritten mid-copy fails once and copies cleanly on retry. On fusefat, a time before 1980 is not reported done. The existing slow_fs tests should keep working unchanged through the SlowFsMount subclass.